The HTTP tunnel and proxy properties (HttpUrl, HttpUsername, HttpPassword, ProxyHostname, ProxyPort, ProxyUsername, ProxyPassword) are handled twice: once by the connection's SetProp and once by the MySQL pool connection parameters' SetProp. The two copies are identical today, but any fix or new proxy option has to be made in both places, and they can easily drift apart. I want one place that knows how these properties map onto the HTTP options, used by both, with the behaviour seen from outside left exactly as it is.

Right now TKxConnection::SetProp has seven cases, prHttpUrl through prProxyPassword, that write into FHttpOptions. String values go to the URL, the credentials and the proxy hostname. The proxy port goes through AsInt32. TMyConnectionParameters::SetProp repeats the same seven cases on its own FHttpOptions before it falls back to TKxConnectionParameters::SetProp. Because of this duplication, the two mappings have to be kept in step by hand.

I'll move the mapping into a free function that takes a THttpOptions reference, the prop and the value. It returns true if it handled the property and false otherwise, and I'll declare it in the shared header next to the connection classes. A free function fits better than a method on either class: the two callers are unrelated types, and each only has a THttpOptions member in common. Returning a bool lets each caller keep its own fallback. The connection checks the helper in its default branch and raises UnknownPropError if the helper declines. The parameters class chains the helper with a logical-or into the base-class SetProp. That keeps the fallback order the same as now: HTTP properties are never passed to the base class, and everything else still is.

One thing to check is that none of these prop IDs is matched by an earlier case in either switch, so moving them into the default branch can't change which code handles them. A test should set each of the seven properties through both the connection and the pool parameters and confirm the resulting options. It should also confirm that an unknown property still errors on the connection and still reaches the base class on the parameters.